When the web server answers a file whose content is already held in memory, it still copies each chunk into a stack buffer before writing it to the connection. I want kept content written straight from memory, with the same bytes, ranges and lengths as today.

Today SkinWebServer_OnResponseBody reads every chunk of a file with SkinFile_Read into a local buffer sized kBodyChunk, then passes that buffer to WebServer_ConnectionResponseWrite. For a SkinFile that has a Cached entry, this is a needless copy out of memory that is already there. I'll give SkinFile a way to hand back a pointer into the kept data at CachedPosition, plus how many bytes remain. It clamps the position to SkinFileCache_Size so a position past the end yields zero bytes rather than a bad pointer. It returns 0 when nothing is cached, so the caller falls back to the normal read path.

In the server, I'll write from that pointer, limited to both the chunk and the available bytes. Since the file position then no longer advances by itself, I'll SkinFile_Seek forward by the written count after a successful write. If nothing is available, n is 0 and more is false, so the response ends. Tests should check that ranges and whole bodies stay exact, and that a file rewritten between requests is served with its current content.